Saving many files together, such as a report with thousands of pictures, is slow today because each staged file waits on its own sync to the disk. A large save should cost about one disk wait. It must still put every file on the disk before any file is put in place.

Right now `stage` writes each temporary and calls `fsync` on it before returning. With thousands of pictures, the save pays for thousands of serial disk waits. I want `stage` to only start the write-back, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `commit` then does the durability step first, before the first rename. If that step fails, nothing has been renamed yet, so the old files stay untouched and I discard what was staged. For a small batch, up to `kFilesSyncedOneByOne`, I reopen each temporary and `fsync` it, which keeps the wait narrow. For more than that, I call `syncfs` once per distinct folder of the targets, since one filesystem flush beats thousands of calls. That folder list already existed inside `commit`'s rename loop, so I move it into `foldersOfStaged` and use it in both places.

One open question is whether a temporary written unnamed can be reopened by its path; I should probably check how `temporary` is set for those. The header comment needs to say that syncing now happens at commit. A test should pin down that a sync failure renames nothing and leaves no temporaries. It should also check that both the few-file path and the many-file path still replace every file.